When brindle-cli import is given a Firefox places.sqlite whose places data can't be read, because it is built as an endless view, the command should not hang or abort the whole run. It should report "<path>: cannot open the file" on stderr, print a zero-count line for that file, and still import the files after it. It should also exit with status 1.

The CLI import takes several files in turn and prints one "N bookmarks, N macros, N schedules" line per file on stdout. A per-file problem goes to stderr with the path in front. I want to pin down what happens with a hostile places database. Building one needs the places fixture, which today sits in an anonymous namespace inside the browser-bookmark test file. That fixture is moving to a shared support/PlacesFixture.h along with FillPlaces and kSecond, so I can include it here. The endless-view helper on the fixture, MakePlacesAnEndlessView, probably needs adding there too. The GUI exchange test gets the same scenario, and that one checks the Stop message box and an unmodified document.

The test should pin down the exact stderr text, places + ": cannot open the file\n", and exit code 1. Stdout should still list the failed file with zero counts, followed by safari.html with 2 bookmarks. The saved .brx must hold exactly those 2 bookmarks, which proves that the failure neither ended the run nor left partial data behind. I close the fixture inside its own scope before running the CLI, so the database is flushed to disk first.